If Plotvane ends without closing normally, whatever the user had not saved is lost. The program should keep copies of unsaved work and offer them on the next start. To do that it has to be able to reopen the wizard pages and tutorials by name.

Right now runProgram builds the Module1 context with only the dialogs, the settings, the program folder, the process starter, the registry, Form1::show and the snippet data folder. AppContext is getting two more fields: recoveryFolder and openWindow. When recoveryFolder is empty, frmMain keeps no journal and so no recovery copies are made. If main() leaves the new fields unset, the real program never gets crash recovery, even though the tests would have it. So main() has to pass RecoveryJournal::defaultFolder() and &Form1::openWindow, in the same order as the test fixture's context().

The shell leaves the lookup of a window by name to whoever puts the program together, much as it already does with showMenu. I pass Form1::openWindow rather than teach the shell about every wizard class. Form1 already knows those classes and creates each tool on first use. An unknown key gives back null, so the journal has to skip a window name it cannot find. I still need to check where defaultFolder puts the copies and that the folder can be written to. A test should check that a run which did not end leaves copies that offerRecovery then offers, and that a normal end leaves nothing to offer.